Several source files each keep their own private helper that turns a hex digit character into its value, under different names and with small differences. The same small job should have one shared implementation, so that every decoder reads hex digits the same way and fixes land in one place.

In this file an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, or returns -1. DecodeUrlEscapes uses it to read a "%XY" escape. Other files carry near-identical copies: one is also called HexValue, one lowercases the character with AsciiLower before checking, and one is called DecodeHexDigit. All of them return -1 for a non-hex character and are used the same way. I am moving this to one HexDigitValue in platform/CharCodes.h. I could promote one of the local copies instead, but that would keep one file's private name. A neutral shared header is the cleaner owner, and two other files also need it for EscapedChar.

Here I only include the header, drop the local function, and change the two calls in DecodeUrlEscapes. The `i + 2 < text.size()` bound and the rule that a bad escape is kept as-is both stay the same. A test should pin down that uppercase, lowercase and invalid digits after '%' decode or pass through exactly as before.